The C entry points for the multivariate regression sampler (vexMultiRegression2) and the hierarchical linear model sampler (vexHierLinearModel2) pass caller data straight into the samplers. A NaN or infinite value in a data or prior matrix, or a negative degrees-of-freedom value, is not rejected at the boundary. It then produces garbage draws or an obscure failure deep inside the MCMC run. Both entry points should reject such inputs up front, with an error that names the offending argument. This matches how the hierarchical multinomial logit sampler is getting its inputs validated.

Right now vexMultiRegression2 wraps Y, X, Bbar, A and V in Matrix views, builds an RngContext and calls RMultiReg::run, and nothing checks the values. vexHierLinearModel2 does the same with the stacked data, Z, Deltabar, A, V and the ssq scales before calling RHierLMC::run. A non-finite entry only shows up later as a numerically broken draw or a factorisation failure far from its cause. The same is true of a negative nu or nuE.

The RHierMNL sampler is getting the same kind of guarding, using the shared helpers in rbayes/rbargs.h. checkFinite takes a matrix and a name, and checkScalar takes a value, a name and a Domain. I'll reuse those instead of writing local loops, so the messages and rules stay the same across samplers. For each entry point I iterate over an initializer list of (matrix pointer, name) pairs and call checkFinite, then check nu, and nuE for the hierarchical model, as NON_NEGATIVE. In the regression entry point the checks go before the RNG is built. For the hierarchical model they go just before sampler.run, once the views exist. Unit ids and ssq entries have their own positivity rules, which the sampler probably enforces. So here I only require them to be finite, and a comment should say so. I need <utility> for std::pair and the rbargs include. The names should match what R users pass (Y, X, Bbar, A, V, data, Z, Deltabar, ssq), because they appear in the errors.

Tests should pass a NaN and an Inf into each matrix argument and expect an error that names it. They should check that nu = -1 is rejected and nu = 0 is accepted, and that nuE = -1 is rejected. They should also confirm that valid inputs still produce the same draws for a fixed seed.